When a secret text has been edited at its front, for example a letter removed from the start or one prepended, Qt 6 keeps spare room before data(). The wipe helpers zero from data() over capacity() units. That misses the leading room, which can still hold typed characters, and it reaches past the end of the allocation. Wiping should cover exactly the whole allocation. Growth checks should count only the room after data().

Today Secrets::wipe zeroes capacity() units starting at data(). In Qt 6, capacity() counts the free space before data() as well as after it. A string that had text removed from its front, or had something prepended, therefore keeps bytes before data() that are never zeroed. The same wipe also writes freeSpaceAtBegin() units past the end of the block. The CSV code has the same mistake in its size checks. CsvRecord::appendField compares `needed` with text_.capacity(), and CsvReader::readable compares `room` with rewritten_.capacity(), so either can think there is room at the end when there is not. Both clear() and readable() zero from data() and miss the leading room.

I am putting two helpers in Secrets. The first, roomFromData, is capacity() minus freeSpaceAtBegin() and is used for the growth checks. The second, zeroAllocation, starts at data() minus freeSpaceAtBegin() and zeroes either the whole allocation or the leading room plus `used` units. Changing the call sites one by one would spread the same data_ptr() arithmetic around. The callers only zero memory when the text is detached, just as wipe already checks first. The test builds a text letter by letter, then edits its front in three cases: one letter prepended, one removed, three removed. After wiping, it reads the old allocation back through /proc/self/mem and expects zeros. Under the sanitizers it should also catch any write past the end.